The sample-count prompt (N) takes answers that are only partly a number: "1e5" is taken as 1 and "16abc" as 16. It should turn them away and ask again. It should still take "256.0" and "&H100" as 256, and take an answer that has trailing blanks or tabs. The description of the whole-number check should say exactly what it accepts.

Today AskSampleCount calls AskDouble and checks only the value with IsValidSampleCount. That value is probably read the way ParseNumber reads it, which takes a leading numeric part and stops. So "1e5" becomes 1 and "16abc" becomes 16, and both pass the range check. I plan to read the answer as text with AskString. NumberIsWhole then decides whether the text is entirely a number, and ParseNumber gives the value. Input to a numeric variable is read the same way, and I reuse NumberIsWhole instead of adding a separate pattern check in the prompt. The loop now ends with break, not return, so the string is freed after the loop.

The doc comment on NumberIsWhole has to be exact. Anything after the number except blanks and tabs disqualifies it, so "256 " with a trailing blank is whole and "1 2" is not. I still need to confirm that the implementation allows trailing blanks and tabs. If it does not, it needs the same change. An empty answer counts as whole, but its value probably fails the n >= 1 bound. Tests should reject "1e5", "16abc", "1 2", "-" and an empty answer, and accept "256", "256.0", "&H100" and "256 ".